Printing has a few rough edges for the operator.

- **Resume question.** When a job stopped early, the next Print asks a yes/no question: "No" quietly means start again from page 1, and there is no way to back out. It should offer three plain choices: continue from the first page not sent, start again from page 1, or cancel.
- **Resume while a job waits.** Pressing Print while a job waits for its next packet should ask the same question, in wording that fits that state.
- **Stopping during a held transfer.** The status popup disappears the moment Stop is pressed, although the job has not ended yet.
- **Start-up check.** The check at start-up opens and closes the printer when it only needs to look.
- **First packet fails.** When the very first packet fails, the operator is not told that nothing was sent.

Today the resume question is a yes/no. Its text ends with "Continue from page 42?\n(No: start again from page 1.)", and the test drives it through `op.yesNo`. An operator who only wants to look, or who pressed Print by mistake, has no way out: "No" restarts the whole job. I want three answers instead, offered as "Continue from page 42", "Start again from page 1" and "Cancel". The question text drops the parenthetical, because the buttons now say what each choice does. The engine gets an answer enum whose order matches the offered list, so index 0 is go on, 1 is start again and 2 leaves things as they are. The test then answers with indices through `op.choices` and checks `op.offered[0]`. It also has to clear `op.offered` between cases, or the second case would see the first case's list.

The same question is asked when Print is pressed while a job waits for its first tick. Up to now the test only checked that one question was asked. I want it to pin the wording too: "The print job waits to send its next packet: Pages 1–41 sent, 42–100 not sent.\n\nContinue from page 42?". That sentence has to be distinct from the stopped-job text, so the operator can tell the two states apart.

On a thread, Stop pressed while a status query is held currently hides the popup at once, even though the job only ends when the held transfer gives up. That hides the fact that a stop is in progress. I want the popup to stay visible with `StoppingText` and no stop button, since pressing it again means nothing. Once the job ends and the operator is told, the popup goes away. The test waits on `dispatcher.RunUntil` for the told message and then checks that the popup is hidden.

The start-up device check currently goes through `LookForPrinter`, which opens the device, reads its USB id and closes it. So the start-up check alone accounts for one Open, one Close and one UsbId. I'd rather the start-up check only probe, opening and changing nothing on the printer. The device interface gains a probe call, and the virtual printer splits its open logic into an answer that changes no state, so Open and Probe report the same status. The counts then become simple numbers:
- after start-up: one Probe, no Open, no Close;
- after the first Print: two Opens, one for the check and one for the link, and one UsbId;
- after the second Print: three Opens and still one UsbId, because the identity check runs on the first print only.

Opens and Closes should balance at the end, which pins that whatever was opened gets closed.

For a failed write, a failure on the first packet today tells only "시리얼 포트 오류!". The operator then cannot tell whether anything went out. I want the sent report in both cases: "Pages 1–100 not sent." when nothing reached the printer, and the continue hint only when some pages did. `unfinishedFrom()` stays nullopt for the first-packet case, so the next Print does not offer to continue. The engine side probably also changes how partial writes are counted, since the device write now reports how many bytes were taken. That still needs a look against these expectations.

Edge cases for the tests: the cancel answer should leave the unfinished state untouched, which the cases here do not cover yet, so a case for it is probably worth adding. The stopping popup must not reappear after the job ends. The probe must not flip the virtual printer's open state, or the later Open/Close balance would break.